The camera device's member handling is spread over hand-kept name sets and separate GET and PUT switches, and each exposure routine takes the device lock and checks the connection itself. Moving to ICameraV4 with one member table needs the exposure routines to trust a caller that already holds the lock and has checked the connection. stopexposure must also end an exposure early and read it out.

Today StartExposure takes a lock_guard on lock_, returns NotConnected when the device is not connected, and calls Reap before it checks for a running job. Once a single dispatcher holds lock_ and enforces the member table's needsConnection flag, that code repeats work and would deadlock on the non-recursive std::mutex. So I remove the guard, the connection check and the Reap call, and I state at the top of the file that every routine except Image runs with the lock held. The dispatcher probably has to reap before it calls a handler, and I need to confirm that it does.

StopExposure joins the header in place of the old Abort and Stop. If a job exists and has not finished, it calls StopEarly on the capture so the frame is read out. Otherwise it does nothing and returns Done. A test should check that StopExposure with no job, or with a finished job, succeeds, and that StartExposure while a job runs still gives InvalidOperation.